In the search results window, the button that should draw the graph of how the found objects intersect is permanently disabled. Its tooltip only says the scheme will become available together with the graph window. The graph window now exists, so users can see their matches but cannot get a visual map of the connections between them. Pressing the button should build the intersection graph from the current result tables and open it in a graph window. That window should carry the file paths, the contexts and the application's icon. The user should get some feedback while the graph is being built.

Right now `setupUi` creates the graph button with `add_button(texts::GRAPH, nullptr)`, immediately disables it and sets a tooltip saying it waits for the graph window. Nothing in the results window creates a graph. The graph-window side is now usable, so the results window needs to turn its tables into a starting graph and hand that graph to a `GraphVisualization`.

I'll add `draw_matches_graph`, which shows a status-bar message and calls `QCoreApplication::processEvents()` so the text actually paints before the possibly slow build. It then builds `GraphWindowInputs`. If the caller supplied a factory in `m_inputs.make_graph_window`, I use it. Otherwise I assemble the inputs from the live `SearchSettings`, passing its settings, fields and custom types through `GraphSettings`. Then I fill `start_graph` from `build_matches_graph(tables())`, the paths from `matches_graph_paths` against the parser's names, and `contexts_table`. I copy the window icon only when it is not null, so a factory-provided icon isn't clobbered.

Ownership is the subtle part. Some hosts want to own graph windows themselves, and for them `keep_graph_window` takes the `unique_ptr` and returns the raw pointer. Without that hook I keep the window in `m_graph_windows`, so it lives as long as the results window and isn't destroyed at the end of the function. Returning the pointer lets tests inspect the opened window. The button simply connects `clicked` to this function with no disabling, so the old tooltip goes away.

The startup code is changing at the same time to open the dialogue window instead of `StartWindow`. That is a separate flow. Tests should pin down three things: the returned window receives a start graph built from the tables, a non-null icon propagates, and a null one doesn't. They should also check that `keep_graph_window` receives ownership when set, and that otherwise repeated clicks accumulate independent windows. The status message should be cleared afterward.